The administration page lets the administrator manage accounts, change the password and import units and employees. It offers no way to check the data files for problems. The command-line admin tool can run such a check, but the administrator has to leave the program to use it. The page should offer the same check, to the administrator only. The check must not freeze the page while it runs. When it is done, its report should appear in a read-only dialog with the same findings and summary the tool prints.

The administration controller today handles the accounts, the password change and the import. Each of these runs synchronously from the page's buttons. A data check over the whole data directory may take a while, so running it on the GUI thread would block the page. I start it instead on a QThread that the controller owns. The run uses file access of its own and shares its state through a DataCheckRun object held by shared_ptr, so the worker and the controller can both hold it safely. The page tells the user the check is running: the button is disabled, the cursor is busy, and the page exposes isDataCheckRunning for the tests.

The hard cases are timing. If the check finishes while another page operation has a modal dialog open, or is waiting for a file, the report must not pop up in the middle of that operation. I route the page's actions through a pageOperation wrapper that counts nesting in m_operations. If a report arrives during one, I set m_checkReportWaiting and show it once the operation returns. If the administrator has left the page by then, no report is shown. The controller's destructor must stop a running check and join the thread. Copying the controller is deleted because it owns that thread.

The page needs a new group, "Kontrola danych", with a "Sprawdź dane" button. It also needs a slightly taller administrator area. Tests should check several things. The report dialog is read-only and lists exactly the findings and summary of checkDataDirectory. The button is off while the check runs. A non-administrator who somehow reaches the page is never offered the check and never runs it.